When a product is staged (mode 2), the add-in's own diagnostic lines get printed to standard error. At default verbosity they clutter the quiet progress line. They should appear only when the user asks for verbose output.

In main, I build a Progress on stderr and install it, and I route kernel messages through kernelMessageStream, which takes args.verbosity into account. So kernel chatter already follows verbosity. The add-in code that runs when staging a product (args.options.mode == 2) is different: it writes its diagnostic output on its own and bypasses both the Progress object and the log. Because of that, those lines interleave with the single-line progress display even when the user wants quiet output. The platform layer has a debug-output switch, and I can tie it to verbosity right after the kernel message routing, before the Session is created and any staging begins.

I'd rather use that switch than try to capture the add-in output into the log, since I don't control its print sites. Gating on verbosity > 0 keeps the default quiet while any -v restores the diagnostics. I still need to check that SetDebugOutputEnabled covers every path the add-in prints through. A test should run product mode at verbosity 0 and confirm stderr holds only the progress output, then rerun at verbosity 1 and confirm the diagnostics come back.